Sending a short text together with a few open descriptors over the worker channel only works for worker requests. Other messages need the same exchange. A message that arrives cut should not leave its passed descriptors open or be taken as whole.

Today sendRequest formats the job and limits as text, refuses it at kMaxMessageBytes or more, and puts the answer's pipe first, then the file and result descriptors if they are set. receiveRequest reads with MSG_CMSG_CLOEXEC, retries on EINTR, and copies at most three SCM_RIGHTS descriptors. Both limits sit in an anonymous namespace. I am moving the transport into a general send/receive pair and exporting the limits so callers can size their arrays. The request pair then probably just formats and parses on top of it. Writing a second request-specific copy would duplicate the msghdr handling.

Sending refuses a count of zero or above the maximum. On receive, MSG_TRUNC or MSG_CTRUNC closes whatever arrived, leaves the text empty, and still returns true, because the channel is alive. Tests should cover round trips with one and three descriptors, rejected sizes and counts, and a cut message.